In the PDF script test, the comment above the embedded-font check says "shipped faces". That wording is misleading or out of step with how the fonts are now described elsewhere. It should say "fixed faces" instead, so the comment matches the intended terminology without changing what the test checks.

The test EveryScriptPrintsWithTheShippedFacesInTypedOrder checks that the Arabic, Devanagari and Han sample values appear in the extracted text. It then matches font lines against a regex named `shipped`. That regex covers PublicSans, NotoSans, the Naskh Arabic UI, Devanagari UI and Bengali UI faces, and the CJK sc/jp/kr faces, in the Regular, SemiBold, Bold and ExtraBold weights, each with emb=yes. The comment above it calls these "the shipped faces". The wording now wanted is "fixed faces", probably to match terminology used in other files.

I am only rewording the comment. The regex, the test name and the assertions stay as they are, so what the test pins down does not change: only these faces appear, every one is embedded, and Han shapes come after kana and hangul. I am leaving the regex variable `shipped` and the test name alone. Renaming them would widen the change with no effect on behaviour. Whether they should follow later still needs a look.